The season screen's list boxes currently double as the game's season store. The table positions, clubs and points live in widgets, and a hidden points list exists only to hold data. The game and its tests have to read screen controls to learn the league state. The screen should instead show the table as the career state holds it.

At present the season screen owns a hidden `punkte` list (season-order points) and fills `punkteso` and `punkte` with eighteen "0" rows in `design()`. `tabver` and `punkteso` are read and written as the table store, and checks compare against `s.tabver.list(i)`. There is also a two-argument `ShowMatchday` overload. It infers "no matchday" from the kept captions: the heading equals `kLeagueMatch` and the number reads "0" or `kNoMatchday`. So it also treats widget text as state. The career already has `leagueTable` with `tableClubs`, `tablePoints` and `points`. The screen should render from those and not hold them. I'm dropping `punkte` entirely, along with the design-time seeding. I'm adding a `ShowTable()` that sorts by strength and fills List1/List2, `tabver`, `punkteso` and the position numbers 1..lastTeamIndex+1 in List5. `Form_Activate` then calls it.

I'm also removing the caption-reading `ShowMatchday` overload, so callers must pass `none` from their own state. Any remaining callers of the two-argument form still need a look. Tests should stop expecting the screen lists to be filled without a call. They should assert that a fresh career's `points` and `tablePoints` are eighteen "0"s, then call `ShowTable()` and check `punkteso` and that List5 runs 1..18 (or 10 for a smaller league). The fuzz store check should compare `tableClubs` and `tablePoints` instead of widgets.